When training or prediction runs out of memory on a worker thread, the error currently reaches Python as a C++ std::bad_alloc thrown out of the extension. It should surface as an ordinary Python MemoryError, with the failed call returning cleanly like other raised errors. Users can then catch and handle it in the usual way.

Today `Collected::take` throws `std::bad_alloc` when `out_of_memory_` is set. That happens inside `train_forest`, which returns a `PyObject*` to Python. The prediction helper does the same thing when its failure equals `kOutOfMemory`. Letting a C++ exception unwind through a Python entry point depends on some outer translation layer, and I am not sure one exists. The Python convention is simply to set the error and return null or false. So I make `take` stop throwing and add an `out_of_memory()` accessor. `train_forest` checks it after the run has completed and returns `PyErr_NoMemory()`. I do this before calling `take`, so `take` never runs once a tree has run out of memory. Once nothing in the file throws `bad_alloc`, the `<new>` include can go.

Order matters here. An interrupt still takes priority, because `!completed` returns first. Out-of-memory also takes priority over a panic from a lost tree, the same as before. In `predict_on_helper` I set `MemoryError` and return false, and I update its comment to match. Callers of that helper probably already treat false as "error set", but that still needs a check. Tests should pin down that an allocation failure in a worker raises `MemoryError` from both fit and predict, and that no stray C++ exception escapes.